Building a polynomial from its roots only gives accurate coefficients inside spectral factorization, which redoes the product with a compensated method afterwards. Every other place that assembles a polynomial from roots still loses accuracy at high orders. Assembly from roots should be accurate everywhere, and the unpaired-root warning must keep working.

Right now `SpectralFactor` calls `PolynomialFromRoots`, which fills X from the plain `poly::ProductFromRoots` and leaves the imaginary part in Y. `SpectralFactor` then overwrites `r.X.a` with `poly::ProductFromRootsCompensated` and throws away the residue. The fix lives in one caller only, and the work is done twice. I'll move the compensated product into `PolynomialFromRoots` itself so X always holds the coefficients of the roots as they stand. `SpectralFactor` then just calls it, and its early return for `r.X.degree < 0` stays.

Y still has to come from the plain product. Its imaginary residue is what gets checked against `tolm` to flag a root missing its conjugate. The compensated routine's residue array holds something else, so I can't reuse it for that check. I'll run both products: the plain real part goes into a scratch array, and the compensated residue into another. That file needs `<array>`, and `kMaxDegree` probably has to be reachable there, which is worth checking. Tests should pin down three things. A high-degree polynomial built from known roots should match its expected coefficients more closely than before. An unpaired complex root should still print the inexact-assembly warning. Spectral factor output should stay the same.